The Information dialog reaches straight into the application's global main-window state to learn which map is shown, and it plays the menu click sound by calling the application's sound code itself. Because of this the dialog code depends on the app layer, and it cannot be opened or tested without the whole program behind it. The dialog should be given what it needs by whoever opens it: the instance, the current map and the click to play. It should behave as it does today: same title, same map name filled in, same remembered topic, same sound on close.

Today the Information dialog includes the main window state and sounds headers. In on_init it reads g_mainState.currentMap to fill InfoMapText, falling back to an empty string when there is no map. In close it calls PlayMenuPopSound before it remembers the topic. OpenDialog in the shared dialog code also reaches for g_instance to build the menu bar. So every dialog depends on app globals.

The Find dialog is getting the same treatment, and the caller now builds a DialogContext, fills in instance, currentMap and click, and passes its address as the LPARAM of DialogBoxIndirectParamW. For this dialog I take that pointer in WM_INITDIALOG, hand it to on_init and keep it in a file-level g_context so that close can reach it later. A dialog procedure only gets the LPARAM once, so a static pointer matches how g_brushes is already held. I could store it in the dialog's user data with SetWindowLongPtr, but a static fits the existing style, and only one modal instance exists at a time. on_init passes *context to the new OpenDialog signature, reads context->currentMap with the same null check as before, and close calls g_context->PlayClick() in place of PlayMenuPopSound. The two app includes then go.

One edge case: close uses g_context, so it has to be set before anything can fire WM_COMMAND. Setting it first thing in on_init covers this. The context lives on the caller's stack in InformationCommand and stays valid for the whole modal run, which ends before the function returns. PlayClick probably has to cope with an unset click. I still need to check that in the context header.

To test it, I would open the dialog with a context whose currentMap is null and then with a real map, and check that InfoMapText ends up empty and holds the map name. I would also check that closing calls the supplied click exactly once and still writes the selected topic to settings.